The HTML report built for a planning session says nothing about results, even when verdicts have been read or were recorded in the plan folder before the run. A tester looking at the report cannot see how reliable the system is estimated to be, how usage compares with failure for each use case, or which procedures failed. The report should show the reliability per use and the pass, fail and not-run counts. It should list each use case's usage, failure share, reliability and untested share. It should also list the failing procedures with their test case path, the values their steps set, and the note and date of each failure.

HtmlReportData fills a page with sections such as traceability and the usage chart, but it never asks the session for results. PlanningSession::estimate() takes no argument. It returns the merged reliability estimate but drops the merged verdicts, so the report could not list failing procedures even if it wanted to. That part is now taken care of elsewhere: estimate takes an optional Verdicts pointer, and recorded results from the folder are merged with those read in the session. So this file only needs to call session.estimate(&verdicts) and build a "results" object when an estimate exists.

Inside that object I put ReliabilityLine(*e) as the headline and a counts string built from e->passed, e->failed and e->notRun. Each GroupEstimate in e->useCases gets its weight, failureShare, reliability and untested, formatted to four decimals with snprintf into a small buffer. I use fixed strings rather than raw doubles so the template shows stable figures. For failures I walk verdicts.known, keep only Verdict::kFail, and look each id up in a map built from the already-collected `all` procedures. A verdict whose id matches no current procedure is probably left over from an earlier plan. It still gets a row, but with "linked" false and an empty path and values, so the template can say so instead of dropping it. Values join each step's settings as "category = value". I also set hasFailing so the template can hide an empty table. Adding results.h is needed for the record and estimate types.

The template that renders "results" probably still needs a look. A test should check that the section is absent without an estimate. It should also check the four-decimal figures and that a failing id missing from the plan shows up unlinked. A last check is that passes are not listed.